The stream outcome record carries an `image_refused` flag. Nothing about reading the stream ever sets it. It exists only so the copy code can tell the failed-copy report whether the image file refused data. Stream tests have to keep asserting on it even though the stream reader never touches it. The outcome should describe only what the stream did: result, packet count and ticks. The report of a partial copy should still warn that sectors shown as stored may be missing from the file when the file refused data.

Today `copy_into` works like this. When the stream breaks, it writes what it has with `finish_image`, stores the negation of that result into `outcome.image_refused`, and calls `report_failed_copy`. That function reads the flag to decide whether to print the "The image file refused data" warning before the damage report. The path where the final write fails works the same way: it sets the flag to true and calls the same report. `read_disk_stream` fills in `stream_outcome`, but the file-side fact is bolted onto it afterwards. That is why a stream test asserts `EXPECT_FALSE` on a field the stream code has no part in.

I will pass the fact directly as a `bool refused` parameter to `report_failed_copy`, and drop the field from `stream_outcome`. I could keep the field and just stop testing it, but that leaves a misleading member in the outcome struct. A separate struct for file results would be overkill for one boolean.

The behaviour must stay the same in both paths:
- Nothing prints when `outcome->packets` is zero.
- The warning appears exactly when `finish_image` returns false on the broken path.
- The warning always appears after a failed final write.

The stream test loses its `image_refused` assertion. Other users of the field need a check, probably just these call sites. A test of the partial-copy report should cover both values of `refused` and show that the warning line appears only when the flag is true.